OutputWindow::reset and OutputWindow::resume each carry their own copy of the per-stream setup: output cap, CRC, status, sink, input, options and progress. Adding or changing one of these fields means editing both, and they can drift apart. Both paths should start a new stream identically.

Today reset clears m_flushed and m_preset, sets m_finishedPos to kHistory, then sets m_limit from options.unpackedLimit, m_crc to 0xFFFFFFFFu, m_status to ok, stores sink, input and options, sets m_percent to -1 and calls updateLimitPos. Resume sets m_finishedPos and m_pos to kHistory and m_flushed to 0, then repeats the same stream block. I will move that shared block into one private member that both call, declared in the class next to updateLimitPos.

I am not having resume call reset, because reset also clears m_preset and probably other history state that resume must keep. In both functions the window fields stay assigned before the shared setup runs, so updateLimitPos still runs last and sees the updated positions, as it does now. I should check that the tail of resume really matches reset line for line before I fold it in.

Tests should check that after reset, and again after resume, the CRC and status start fresh, progress reporting restarts, and unpackedLimit caps the output. They should also check that resume still keeps the history, so back-references into it keep working.